Printed reports show raw column names from the database as table headers and print every variable field. Dates and amounts follow no consistent format, and wide tables overflow the A4 page. Reports should read like office forms: German captions, only the relevant fields, dates as dd.MM.yyyy, money with two decimals and "€", and wide tables split across the page.

Right now ReportRenderer prints the title, then the variable fields, then every row as a table. Headers are the raw column names, and values go through displayText alone. Nothing says which columns or parameters a report means to show, and nothing says how a value should look. I'll put that knowledge in the report catalogue: a dictionary of captions and formats, plus per-report entries. The renderer then needs a per-column formatter alongside displayText, so I'm declaring formatText(value, ColumnFormat) in the header, and the header includes the catalogue. Keeping this in the catalogue instead of hardcoding it in the renderer gives one place that names the schema's columns.

There are edge cases to handle. The catalogue may name columns the rows lack, and those are skipped. Columns that are empty in every row are left out. Auto format prints numbers that have a fraction as amounts and leaves whole numbers as they are. Key columns repeat on every band of a wide table. Tests should pin formatText's output for dates, Money with "€", Amount and Hours with German separators, and Integer with no thousands separator. They should also check caption lookup without regard to case.